The discount window and the out-patient discount tab disagree on a senior citizen's or PWD's discount. When the stay already has a VAT exemption saved, the window takes the pharmacy VAT off its total VAT only, so the VAT shown on each line, and saved with it, is still the full amount. The window's grand total also leaves out the doctors' fees' discount that is saved with it. A PhilHealth-adjusted line rounds an exact half differently from every other discount. The window should match the tab and the saved figures, line by line and in total.

Today ComputeDiscount reads each line's ComputedVat as it stands. Only after the loop, when withVat holds, does it fetch core::standingVatExemption, clamp it between zero and vatPH, and subtract it from vatPH, and from vatAll when PNF is off. So the exemption reaches the totals but never the per-line VAT that feeds the VT and doctor's-fee lines. The out-patient tab does it the other way: it takes the earlier exemption off the PH rows in the order they are listed. The two screens can give different line figures for the same stay.

I want both screens to run the same rule. I'll put it in one small class, core::VatExemption. Its constructor loads the standing exemption, clamped at zero. Its ofLine returns a line's VAT less whatever the exemption still has to give. Non-PH lines pass through unchanged, and a negative VAT is never drawn against. In the window I'll construct it in a std::optional only when withVat is true, because only then is the standing exemption needed. Each line's ComputedVat then goes through it. The post-loop deduction goes away. Vat totals are probably summed from the per-line figures, so they should come out already net. I still need to check that vatPH and the others really accumulate from lineVat, or the exemption would either vanish or count twice. If the exemption is larger than all PH VAT, the rest simply goes unused, which matches the old std::min cap.

The grand total currently skips MD lines, yet what gets saved is the main line plus the doctors' shares. I'll add every line's discount to TotalDiscount and also add MD discounts to TotalProfDiscount, so the professional-fee box shows its share. I need to confirm that nothing else was already adding to TotalProfDiscount, because that would double it.

In commitPhilHealth the discount is rounded with HalfAwayFromZero. Every other discount uses core::discountOf's default, which rounds an exact half to the even centavo. I'll drop the explicit mode. The same base and rate then round the same way whether the line came from the listing or was edited for PhilHealth.

Alongside this, the tab switches to the shared class, and since it no longer gives PWD discounts it drops that kind from its list. Tests should pin down several things. A standing exemption must be spread over several PH lines in listed order, and lines with the checkbox off must be left alone. An exemption bigger than the PH VAT must be handled. The grand total must include the MD discount and the professional-fee box must show it. A PhilHealth line whose discount lands exactly on a half centavo must round to even. Finally, the window and the tab should give identical line VAT for the same stay.